While dragging reports onto the folder tree, pressing or releasing Ctrl does not reliably switch between move and copy, and the cursor can show a different action from what the drop then does. The modifier keys held during the drag should decide copy or move, and the drag should show that same action.

Today StartReportDrag takes a bare bool copy, and the tree emits dragActionChanged(bool) for SetReportDragAction. ReportsKeyDown treats only Key_Control as copy, and ReportsKeyUp returns to move when Control comes up. The likely cause is that the platform's drag takes the keys before any control sees them, so those key handlers often never run. Also, the tree does not learn the action the window has chosen, so what it accepts can disagree with dragMode_. Rather than keep relying on key events, I want the window to get the modifier state at every drag event over the tree. StartReportDrag will take the Qt::KeyboardModifiers held at the start. A new DragKeysHeld slot will compare them with the last state, kept in dragHeld_. Then SetReportDragAction will tell the tree the drop action as well as setting dragMode_.

Keys that are not modifiers still have to reach ReportsKeyDown. For that I add an application event filter, owned by dragKeyWatch_ as a std::unique_ptr<QObject>, which needs <memory>. It is installed only at the first drag event, once the drag is already running, so that it comes before the drag's own filter. It skips auto-repeat keys and modifier keys. The filter has to go both when exec returns and in FinishDrop, so no filter outlives the drag. The tree's dragKeysHeld signal replaces dragActionChanged, and the reports view's dragStarting now passes the modifiers. Tests should check three things: the start action comes from the held keys, a change in the held modifiers flips copy and move, and the filter is removed after a drop or a cancel.